The browser credentials test does more than it should. Besides checking that the proxy password leaves no trace in the Chromium profile, it also saves a screenshot of the diagnostic credentials form for a person to look at. That capture is not part of what the test checks. The test should do only the profile check.

Today TheProxyPasswordLeavesNoTraceInTheProfile does three things. It writes fill.html. It then calls PageScreenshot on the QvDiagnosticModule.dll conntest page, which produces diagnostic-credentials-form.png at 1100 by 1000. Only after that does it make a temporary profile and dump the DOM in it. The screenshot asserts nothing about the profile. It is a visual aid inside a test whose name promises one claim, and it adds a browser launch and an output image to every run. I am removing that call and its comment. I am leaving alone the form filling, the profile directory and the DOM dump, and whatever assertions follow them.

Other things need a look. If nothing else in the file calls PageScreenshot, the helper, or the include that provides it, may now be unused. Any documentation or artifact list that expects diagnostic-credentials-form.png will probably need updating too. The test needs no new assertion. It should still pin down that the password never reaches the profile.